Menus in the app have no keyboard access keys. That covers the menu bar, the results table's row and Select menus, and the Not Read list's "Show in Finder" menu. Keyboard users on desktops that use mnemonics can't pick items by letter. Every menu item should get its own distinct access key.

In SkippedListView::showRowMenu, I build a QMenu on the stack for a non-heading row and add a single "Show in Finder" action, whose text has no ampersand. The other menus across the app are the same. Rather than hand-writing "&" into every tr() string, which would churn translations and risk two items sharing a letter, I want one shared helper in platform that assigns access keys to a whole menu or menu bar. Each view then calls it once per menu. Here that means including the header and calling it on the local menu right after construction. Because it sits before the action is added, the helper probably has to handle actions added later, and that needs a look.

A one-item menu is trivial, but it should still get a key so the behaviour is uniform. The results test should pin that row-menu text now carries an ampersand, e.g. "&Keep This Copy", and that no menu-bar menu has an item without its own access key.